The same "yyyy/m/d" date-reading helper is written twice: once privately in the transfer planner, once as ReadPaymentDate in the payments code. Dates typed into grids and lists should be read by one shared rule, so the copies cannot drift apart.

In this file, an anonymous-namespace readDateText trims the text and splits it on '/'. It needs exactly three parts, passes them to ReadDateBoxes, and returns the date only when the boxes are valid. The payments code has a ReadPaymentDate with the same body, and AzukariForm also depends on it. Neither copy belongs to the payments or transfer code. Both just apply the date-box rule to a slash-joined string. So I'll put one ReadDateText next to ReadDateBoxes, built on its existing validDate(), and document it in that header. The name fits grids and lists in general, not payments only. Keeping ReadPaymentDate and calling it from here would pull in a payments dependency just to read a date.

Every caller then switches over. PlanTransfer uses ReadDateText, and the payments header gains the include for roster_rules.h. ReadRowDatesAndMonths and AzukariForm's Return-key and save paths also switch. Behaviour should not change. A test should pin down that a valid "2006/1/31" reads correctly, that surrounding whitespace is accepted, and that two or four parts or an impossible day give nothing.